The modem test support and the dialogue tests that drive it each keep their own copy of the same wire knowledge. That covers which step a line is, whether a record's count and checksum hold, what closes a reply, and how record faults spoil an answer. The copies have already drifted apart, for example in how strictly a closing record is checked. A test also cannot tell whether a fault it injected ever struck a line. I want a single shared definition used by the simulated modem, the faulty line and the scenarios, and a way to assert that no injected fault went unused.

Today `SimulatedModem` keeps `StepOf` private and reports an unknown line through a `bool& known` out-parameter. The test panel scenarios therefore carry their own `StepOfLine`, which is a copy of that mapping. They also keep an `Answers` table, a `ReadableCloseAtZero` check, and an `Injected` list that stamps each fault with a from and until time. The tune scenarios have their own `HexBytes`/`IntactBody` parser. The modem's `faulted` applies GarbleData, GarbleEnd, GarbleAck and StrayStatus inline, and anything else that wants to spoil records the same way has to repeat that loop. Every one of these copies can fall out of step with the modem, and some already disagree.

I make `StepOf` public and static, returning `std::optional<ModemStep>`, so "a line it does not know" is expressed as an empty result and the scenarios can call `SimulatedModem::StepOf` directly. Record parsing moves into a free function, `IntactRecord`. It reads up to the first CR or LF, requires an even length of at least four, hex digits throughout, a count byte equal to the number of bytes after it, and a byte sum of 0xFF. `kCrLf` leaves the anonymous namespace so callers can build whole records. `ClosesReply` matches a type-8 record at address 0 and deliberately ignores the byte count. A stray status at address 3 therefore never closes a reply. It also does not check the checksum, so callers that need a readable close have to combine it with `IntactRecord`. That split is intentional, because the modem needs to recognise a close it is about to garble.

The record faults become `RecordFaults`, a small object armed per answer with `add`. It is fed each whole record through `apply` and reports through `spoilt` whether any byte was changed or added. I prefer this to exposing `faulted` because the faulty line needs the same behaviour without having a modem. A kind that is not a record fault is ignored, and GarbleData counts data records from 0.

For "did the fault strike", I drop the time-stamped `Injected` bookkeeping in favour of the modem's own counters. `unmetFaults` counts active faults whose `applied` is still 0, plus those that were cleared while still unmet. `clearFaults` moves out of line so it can carry that count over. Because it stores `unmetFaults()`, which already includes earlier cleared ones, repeated clears accumulate correctly. `ReceivedLine` gains `reached` and `answered`, and a new `taken` list keeps every line in arrival order, lost ones included. This replaces the scenarios' guess from the manner table about whether the modem replies.

Other code has to follow. `KeyedTuneRecord` now goes through `IntactRecord`, so a tune line with a broken count or checksum is no longer seen as keyed, where the old parser only required hex. I think that is the right reading, but the scenarios that check keyed records need a look. The `SwitchRecord` declaration has the same comment as `ValueRecord` and duplicates it, so I drop it, and any remaining caller has to move to `ValueRecord`. The modem's `handleLine` and `faulted` must switch to the new `StepOf` and `RecordFaults`.

Tests should pin down several things. `IntactRecord` must reject odd lengths, non-hex characters, a wrong count and a wrong sum, and must accept a record with a trailing CR/LF. `ClosesReply` must be true for "R80200FD" and false for `StrayStatusRecord()`. `RecordFaults` must garble only the chosen data record and insert the stray status before the close. `unmetFaults` must stay above zero for a fault cleared before any matching line arrived, and must drop to zero once the fault strikes.